Resolving the data folder reports failure by returning an empty string. Callers then have to treat an empty path as an error, which is easy to miss and could be confused with a real value. It also requires an error string to write into. I want failure to be explicit in the return value, with the error text optional, matching how option parsing reports failure.

Today ResolveAppDir returns a QString. On failure it writes a translated "Cannot create the data folder %1" message into *error and returns an empty string. It fails when the given --data-dir cannot be created with mkpath, or when the per-user AppLocalDataLocation is empty or cannot be created. main checks appDir.isEmpty(), and the test compares the result against QString(). It also dereferences error unconditionally, so a null pointer would crash. I'm moving ParseOptions and StatusUrlFor to std::optional, so ResolveAppDir should return std::optional<QString> and write the error only when the pointer is non-null. Both failure paths build the same message, so I'll put it in one small helper in an anonymous namespace, formatted with toNativeSeparators.

main has to bind the optional, return Fail(error, 2) when it is empty, and then assign *appDir to config.appDir. The test should check that the resolved paths match, using value_or(QString()) for the good cases. When a plain file blocks the given folder, it should assert that the result is empty and that error names the file.